When the cartridge's catalogue is damaged, a wrong entry that shares its start sector with real software gets folded into that software's row in the cartridge list. It then cannot be picked out and deleted without taking the software with it. The "used space" total is also computed from row units, so overlapping or oversized entries can push it past the cartridge's size or wrap it. Wrong entries should appear on rows of their own and be removable alone. Used space should count each cartridge sector at most once.

Today buildCatalogueRows walks the live slots and, for each one not yet merged, pulls every other live slot with the same startSector into its row. On the Selection side the path text must match as well. That rule is right for real aliases. But a wrong entry that happens to start where genuine software starts gets absorbed the same way, and deleting it means deleting the row. I'll pass an optional standAlone vector, indexed by slot number, so slot i+1 is read as standAlone[i+1], with a bounds check on the size. A marked slot neither takes others in nor joins another row. I skip the inner loop entirely when the current slot is alone, and I skip any candidate j that is alone. The default is an empty vector, so existing callers and the Selection side behave as before. The cartridge side will pass the judgement's wrong slots.

I'm also dropping totalUnits. Summing row units in 16 bits is the cause of the bad total: oversized or overlapping entries overcount and can wrap. The total-use figure should come from a sector count bounded by SectorCount, which usedSectorCount in the catalogue-check code provides. slotsInUse moves out of the anonymous namespace in the FAT code so this file can share it, and the local copy goes.

A fuzz test should pin down a few things. Every live slot lands on exactly one row. Dead slots land on none. Any row whose first entry is wrong has exactly one entry. Used space never exceeds the cartridge size. One edge case needs care: if only the aliasing slot, not the first one, is wrong, the alone(j) skip leaves it for its own row later. That later row must still not pull in the sound slot, which is already marked merged.